When the program runs in German, the load, save, export, text import/export and report dialogs still describe their file types in English ("Devo 7 Modell Data", "Binary", "All"). Everything else in the window already follows the language of the run. The filter texts should be translatable like any other window text, so German users see German descriptions. A translation must never change which files a dialog offers. If a translated filter's patterns differ from the English ones, the dialog should fall back to the English filter rather than show a different set of files.

Today each dialog setup in this file, ModelFileDialog, ExportDialog, TextDialog and ReportDialog, builds its filter from a hard-coded QStringLiteral. The filter is a single string of description and pattern pairs separated by "|". Nothing routes it through the translation machinery, so the German catalogue has no entry for it and the dialogs always show English. The captions of the window are translated by their English text through TranslatedCaption from the window text walk. The filters never pass through that, because no widget holds them. A catalogue generator that walks widgets never sees them either.

I want the English filters to live in one place and be reachable from outside this file. Then the catalogue builder can add them as entries, and a test can check the German ones. So I'll lift them into string_view constants and pair each with an identifier named the way the design's dialogs are named, such as TFRMDEVO7MODEL.ODDEVO7.FILTER. A function declared in the header, FileFilterTexts, exposes the list as a span of FileFilterText. The model filter serves both the open and save dialogs, and the text filter serves both export and import. So six identifiers share four strings. That is fine, because the lookup at run time goes by English text anyway.

At run time I look the filter up the same way the captions are looked up, by passing the English source to TranslatedCaption. A translator could slip on a pattern, for example dropping "*.htm" or localising "*.*". That would silently change which files the dialog lists, and with it how the default extension and selected index behave. So I compare only the patterns, every second "|"-separated part starting at index 1, of the translated and the English text. If they differ, I show the English filter. Descriptions are free to change; patterns are not. The setups keep their indices (2 for the model dialog, 1 for the others), their default extensions and their confirm_overwrite flags. The number of pairs has to stay the same for those indices to mean the same entry. Comparing the pattern lists also guarantees that, because equal lists have equal length.

Edge cases include a missing translation, where TranslatedCaption presumably returns the source and the comparison trivially matches. A translated string with a stray trailing "|" would add an empty part. In a description position that part leaves the pattern lists equal, so the translated filter is shown as it is. I build the QString from the string_view with an explicit size, since the view isn't null-terminated in general.

Elsewhere, the catalogue entry builder needs to push each FileFilterText as an identifier with its English text, so the filters appear in the catalogue for translators. The German catalogue then needs translations for all six identifiers.

For tests, the translation test should trigger acLoadExecute and check the filter the fake dialogs recorded: the German text in a German run and the English one otherwise. A second test should read the German catalogue and, for every entry in FileFilterTexts, check that the patterns equal the English ones. It should also check that the last description is "Alle Dateien (*.*)", so a translation that falls back to English at run time fails loudly instead of passing unnoticed. I'll also assert there are at least four filters, so an accidentally empty span doesn't pass vacuously.